Message numbers are kept by hand in an enum that has to agree with the message catalogue. Callers format catalogue texts with format_text, and nothing checks their arguments against the conversions in those texts. If a message is edited, or a caller passes the wrong type or the wrong count, the error only shows at run time as garbled or wrong output. I want message numbers to come from the catalogue itself. Every call that names a message should be checked at compile time, so that a mismatch between a message's conversions and the caller's arguments stops the build.

Today this header declares MessageNumber by hand, number by number, plus a MAIN_DIALOG_TEMPLATE slot set to MESSAGE_SLOTS. Its only accessor, message_text, takes an int and returns a pointer into the decoded blob. Callers pass that pointer straight to format_text with whatever varargs they have. The format string is read from the store at run time, so the compiler's own printf checking cannot help. Nothing ties the enum to the catalogue either, and a renumbered or rewritten message would drift silently.

The catalogue already holds each text, so a generated header can supply the enum. It can also supply, for each message, the letters of its conversions. I'll map argument types onto those letters: int to 'd', unsigned to 'u', unsigned long to 'l', char pointers to 's', anything else to 0 so it never matches. A constexpr comparison walks the two strings together. It succeeds only if the message's conversions run out exactly when the arguments do. An optional "leading" mode also accepts a message that stops early.

The check has to fire where the constant is written, not inside a generic formatter. So I'll wrap the number in a small type with a consteval constructor. On a mismatch it calls an undeclared-body function whose name says what went wrong. That turns a bad call into a compile error that reads plainly. The wrapper sits in a std::type_identity_t parameter, so Args are deduced from the trailing arguments alone and the message argument is only converted. message_text becomes the no-conversion case, and format_message is the common "format into a buffer" path. message_format and format_message stay always_inline: a separate instantiation per argument list would grow the Windows stub, where each is really just a call to format_text. The dialog template gets its own accessor, since it is not a message at all.

Some callers don't fit the simple shape. The entry and solid reporters hand every message a name and two unsigned longs, but some of their messages show only the name. Those need the leading variant. check_password chooses between two messages at run time, which consteval cannot see. There I'll static_assert that both take nothing and read the raw stored text. The path reporters that forward a number also need callers checked. Renaming the int-taking versions makes room for checked wrappers, which probably still need writing or a look. Extra arguments are refused outright in the normal mode, because a message that lost a conversion would quietly drop what the caller meant to show.

Every caller of message_text with a conversion has to move to format_message. Every use of MAIN_DIALOG_TEMPLATE must switch to the new accessor. Arguments must carry exact types, so existing casts to int and unsigned long stay. Anything passed as, say, uint16_t needs a cast too. I still need to check arguments like drive in the insert-disk message. The generator and its build step also have to be wired in.

Tests should pin the matcher: equal lists pass, and a shorter or longer argument list fails unless leading allows a short message. A wrong type fails, and char* and const char* both count as strings. A compile-fail case should show that a mismatched format_message call does not build. A check that the generated conversion letters match the texts in the catalogue would also help.